A script loop whose turns are few but whose individual calls are huge (a Pos over tens of millions of characters per turn) may not respond to the watch's stop button the way an ordinary endless loop does. Users need such a script to stop at the button just the same. It should report that it was stopped on the line it was running, and show exactly one message naming the script and that line. Tests should prove it.

The script-control tests already cover an endless loop. It shows itself, and clicking ScriptStop in the watch makes RunCode fail with two messages recorded. That covers loops with many cheap turns. A loop with few turns that each search a long text is the case where the stop check probably only counts steps, not the work inside a call. I want a hostile fixture, script-pos-loop.pas, whose loop runs Pos over 60 million characters on every turn. Pos work should be counted by the size of the text, so the stop check is reached on every turn. The test should pin down four things: RunCode returns false, LastError's className is kScriptStopped, the line is 6 (the line of the loop in the fixture), and the only recorded message is "Skript COMPANY.SEARCH bol zastavený na riadku 6.". A single exact message matters because it rules out a second error box, such as an out-of-memory or native error, appearing alongside the stop report.

To load a second fixture I need to generalise the current EndlessLoop reader. It hard-codes its path. I'll turn it into a Hostile(Name) helper that joins the hostile fixtures directory with the file name, and keep EndlessLoop as a one-line wrapper so the existing tests stay unchanged. The new test uses the same Controlled setup, Host, and WhenWatched click pattern as the endless-loop test. Whether the library already counts Pos by length still needs a look. If it doesn't, that counting has to be added alongside this test.